When the in-memory environment setter refuses a change, the caller only gets -1. The message explaining why (overflow, unterminated list, protected serial#) goes straight to stderr. Tools that build an environment image without a device call this setter, and they cannot tell what went wrong, pass the reason on, or check it in a test.

A refusal should return the same line it prints as its reason, and still print it where it happens. The text must stay unchanged on failure, and the device-backed setters must keep their current messages and return codes.

Today `replace_entry` returns an int, 0 or -1. Every refusal prints through `say_err` and then throws its text away. On an unterminated list the message comes from `env_walk` itself, so `replace_entry` only sets `errno` to EINVAL and returns -1. A serial# overwrite with protection on prints "Can't overwrite" and sets EROFS. A value too long for the room prints the overflow line before anything is removed. `env_text_set` passes that bare int on to tool code. `env_set` and `env_change_many` only test it against zero.

The project is moving the env code to results that carry a code and a reason. `EnvStore::save` and `init`, the device setup and copy allocation are all becoming `Verdict`- or `Outcome`-returning. The env failure helper prints the line and hands it back as a `Verdict`, with the trailing newline dropped from the reason. `replace_entry` should follow the same convention rather than keep its own. I could leave the int and add an out-parameter string, as the older `open_regular_file` overload still does. But that overload is now only a wrapper around the `Outcome` version, which shows which direction the code prefers. So `replace_entry` and `env_text_set` return `Verdict`. The header marks `env_text_set` `[[nodiscard]]` so a tool cannot silently ignore a refusal.

The edge cases need care:
- **Unterminated list.** `env_walk` already prints "## Error: environment not terminated". If I routed it through the failure helper it would print twice. Instead I build the `Verdict` directly with -1 and that exact text, and keep `errno = EINVAL` before returning.
- **Protected serial#.** I call the failure helper first and set `errno = EROFS` after it. That way whatever the printing does to `errno`, the caller still sees EROFS.
- **Overflow.** The room check stays ahead of any removal, so the text is untouched when it fails. The returned reason is "Error: environment overflow, \"<name>\" deleted".
- **Success.** It returns a default `Verdict`.

The callers inside the file change only in how they test the result. `env_set` and `env_change_many` use `.refused()` and still return int. `env_change_many` keeps copying the saved text back on the first refusal. `seal_and_save` now asks `store.save().refused()`, because save returns a `Verdict`. It still adds "Error: can't write fw_env to flash" and returns -1, so the public setters print exactly what they printed before. The new include of the env failure header goes next to the store header. Any other users of `env_text_set` need a look, since an int comparison against 0 will no longer compile.

The tests should pin down the new contract:
- A table of cases drives `env_text_set` over a small buffer: a fit, a replacement of an existing name, an overflow, and an unterminated text.
- For each success, nothing is printed and the new entry is present.
- For each failure, the code is -1, the reason equals the expected line, stderr is that line plus a newline, and the buffer is byte-for-byte unchanged.

This confirms the reason and the printed output agree, and that the not-terminated line is printed once rather than twice.

The existing save-failure test calls `hs_setenv` and expects the device error followed by the flash line. It should move down a level. It sets the value in memory with `env_text_set`, seals the image, and calls the store's save directly. Then it checks three things: stderr is the fault message, the verdict's code is -1, and the reason plus a newline equals that message. The later part that saves again through `hs_setenv` and expects success stays as it is, with its own result variable.